The card database logic is tied to the on-screen list control, so fuzz targets, tests, the file writers and the download code all depend on a UI widget. They should work against a plain card list that the UI only displays. That keeps data code testable without the widget.

The CSV fuzz target reads arbitrary bytes into a CCardListCtrl, writes them back with CsvWriter, reads them again, and compares Fields of both lists. It only ever uses the list as data, through its Read, CsvWriter and the Fields helper in FuzzSupport.h, but it has to include cards/CardListCtrl.h and build the control. The download code shows the cost: ReadCompactSpoiler and ReadLanguagePage hop to the UI thread, take a WindowUpdateLock on the dialog's control, edit it, and call UpdateCardCount themselves.

I am moving the card data into CCardList in cards/CardList.h, and routing edits from the download code through the dialog's ChangeCards. That is cleaner than keeping the control as the common type. This file only needs its include and three type names changed, in Read and in the two locals. FuzzSupport's Fields, the CSV and XML writers, and the SQLite export take the new type together, or this won't build. The round-trip check stays as it is, and it should still pass: separator and encoding handling are untouched. I still need to confirm CCardList keeps GetItemCount and whatever else OpenCardDatabase uses.